When reading the bridge configuration, every setting makes an owned string of its default value, even when the environment already provides a value. Defaults should be accepted as lightweight string views and copied only when actually used. Otherwise the behaviour stays the same.

In readBridgeConfig, the local setting lambda takes its fallback as a std::string by value. So each call builds a string from kDefaultMcpURL or from "" before lookup even runs, and it also cannot take a std::string_view argument, because that conversion to std::string is explicit. I want the parameter to be std::string_view so literals and constant defaults pass through without a copy, and the copy happens only on the fallback path. That probably matters if kDefaultMcpURL is, or becomes, a string_view constant, which I still need to confirm.

The subtle part is the conditional expression. With *value as std::string and fallback as string_view, the ternary could settle on string_view, since string converts to string_view implicitly, and the lambda would then return a view into the local optional that dies at return. Wrapping the fallback in std::string(...) makes both branches std::string, so the return type stays an owned string. A test should check three cases: the default URL when the variable is unset, the default when it is set but empty, and the looked-up value otherwise, including MCP_API_KEY falling back to an empty string.